Three things in the main window need fixing. First, status bar texts get cut off. "  新規文書" does not fit in the 48 pixels that New gives the first panel. Long file names are clipped with no way to read them, and the panels after the first may shift when the name changes. Every panel should show its whole text. A name that is too long should be shortened in the middle, keeping the file name at the end, with the full path as a tooltip. Panels after the first should stay put.

Second, the common commands have no standard keys. New, Open, Save, Print and Exit should answer to Ctrl+N, O, S, P and Q. Each key should belong to one command only, and Ctrl+Z should stay the editor's own undo of typing.

Third, a read error such as "ﾌｧｲﾙが見つかりません" says what went wrong but not which file it was about. The message should name the file.

The read error is the easiest part. Today the error text for a missing file is just the bare reason, "ﾌｧｲﾙが見つかりません". When several files are dropped, or a file comes from the command line, the user can't tell which one failed. I want every read failure to state the path and then the reason. The load and document tests already build that expected text with a shared ReadFailure helper from the test support, taking the path and the reason. So in this file I only swap the bare-text comparison in the failing-handler test for ReadFailure with the missing.txt path. Error kind, busy cursor and the no-document state stay as they were.

The status bar is the larger job. New sets panel 0 to 48 pixels, and that is the width the form records. At common font sizes it is too narrow for "  新規文書". I could simply raise 48, but that ties correctness to one font. Instead I keep the recorded PanelWidth(0) at 48 and make the label's real width cover the text it shows. What counts is what the user sees, so the test checks the text the label actually shows (ShownText). That probably means the bar needs a way to report it, separate from PanelText, which should keep the full name. The test then checks that the label's contentsRect is at least as wide as the text's horizontalAdvance.

Long names are the edge case. If I let panel 0 grow to fit them, it pushes panels 1 and 2 around, which the user sees as jitter between documents. So I shorten a long name in the middle with "…". The end, where the file name sits, stays visible, and the full path goes into a tooltip. The test builds a deep folder by repeating a long folder name, opens last.txt inside it, and checks several things:
- the shown text contains U+2026 and ends in last.txt;
- PanelText and PanelToolTip both hold the whole path;
- panel 1's x equals the value taken right after the window was first exposed;
- panel 0's right edge stays left of panel 1.

Layout settles asynchronously, so the test waits for the window to be exposed and uses QTRY for the first of those checks. Panels 1 and 2 must also show their texts whole from the start.

For keys, I give New1, Open1, S1, Print1 and Exit1 the standard sequences. The test pins down the exact sequences and walks every QAction under the form to prove no sequence appears twice. It also checks that the total number of shortcuts is exactly those five, so nothing else picks one up by accident. Ctrl+Z matters here. The range undo action is tempting to bind to it, but then it would steal the editor's own undo of typing. So the test asserts that no action holds Ctrl+Z.

Last, I want proof the keys work where the user actually types, not just that the properties are set. This needs an active window, because window-level shortcuts only fire there. With focus in Btext, typing "ab" and pressing Ctrl+Z must leave the text empty and still no document. Ctrl+N must create a document. After typing "x" and choosing x.txt, Ctrl+S must write exactly "x" to disk. The new includes for QDir and QHash support the folder creation and the shortcut map.